The page-drawing tests check only that each printed page, through DrawPage, places the items in its PageStarts range, and that the screen places every item on LineCount lines. They never check that a painted item sits where the score's geometry records it, that the geometry assigns it to that page, or that the hit test finds it there. Screen, print and click handling could drift apart without a test failing. The same agreement check should be available to other test files. A line pitch of NaN or infinity should count as no usable height, like zero or negative pitch.

Today this test file keeps two private helpers. Placed sets every item's Rect to a sentinel, runs a draw callback, and returns the indices whose Rect changed. ExpectPagesAgreeWithLayout uses it to compare each printed page, drawn with DrawPage, with the iota range taken from PageStarts. It then prepares the screen view, checks that every item was placed, and counts distinct Rect tops (plus one for a title block) against LineCount. It opens with an assert that PageCount stays below CScore::MaxPages. Nothing in it looks at Geometry, so a painted Rect could disagree with what Place, PrintedPage or ItemAt report and no test would catch it.

I want one stronger check that any test file can call, so it belongs in the score fixture header and not here. It paints with Paint, the real entry point, rather than DrawPage. It covers page 0 (the screen) and every printed page, and compares each painted Rect with Geometry's Place for that item and page. It also checks that PrintedPage agrees on printed pages and that ItemAt finds the item at its Rect's top-left corner. This builds on the existing idea rather than adding a second helper beside the old one, so each call site just switches to the shared name and keeps its arguments, including the false that skips the screen when it shows a single slot.

Edge cases carry over with care. The old helper asserted that PageCount stays below MaxPages. The new one skips only the PageStarts-range comparison on a full run, because the last allowed page runs past the layout, and it still compares whatever was painted with the geometry. Items that were not painted must have no Place. ItemAt is probed only when the Rect has positive width and height, because the saturated huge-length case produces Rects that can't be hit sensibly. Slots closer together than a Rect is deep can overlap, so the probe at the opposite corner needs the caveat the helper's comment notes.

Once Placed is gone, the blank-page check for out-of-range page numbers (0, -5, 2, 129, 130) needs another signal. For each one I'll keep the frame-line check on page.at(1). I'll also expect no "DrawText 33" records, which the test treats as the fret numbers that any note would draw. That still proves those pages draw no items, without reaching into Rects. After this, the numeric and set includes are no longer used here, so they go.

While I'm in the no-usable-height guard test, I'll add "$PitchBetweenLine:nan/" and "$PitchBetweenLine:inf/" next to the zero, negative and sub-unit cases. They should give LinesPerPage() of 0, three pages with the second and third starting at items 26 and 52, one string line per string, and a layout that agrees with painting. If the production height check compares only against a threshold, NaN can slip past it and infinity can count as a huge height, so the layout code probably needs a look to reject non-finite heights explicitly.

The tests should pin down that every page's painted Rects equal Geometry's Place, that nothing painted lacks a place and nothing placed goes unpainted, and that the hit test agrees at item corners. They should also pin down the odd page numbers drawing a frame without notes, and NaN and infinite pitches degrading to one slot per page.